The title signal gives credit for query terms found in a document's heading, meaning its short first line. Today that heading is worked out again from the raw text each time a hit is scored. Documents added to an already built index need the same treatment as built ones. They should get the same heading credit, so a query scores a document the same whether it came in with the build or was added later. The heading test should prove this for both kinds of document.

Right now the fine scorer finds a document's heading with a local heading_words(gen, doc). It reads gen.doc_texts[doc], finds the first newline and counts the words before it. The line must be short enough, within HEADING_MAX_TOKENS and HEADING_MAX_BYTES. It does this text scan on every scored hit. I am moving this to a lookup on the generation. Generation::heading_words(doc) reads base_docs->headings for built documents and the heading stored on each added_docs entry for later ones, and returns 0 past the end. The count is then taken once, when the document is indexed. That also suits the scoring loop, which now reads coded tokens it fetches ahead. The cost is two indexing paths that must agree: the whole-corpus build and add_to_index. That split is exactly where a mismatch could creep in, so I still need to check that both paths fill in the heading.

That is why TitleShareCountsTheHeading should run its cases twice. The first pass indexes the cases as the whole corpus. The second pass builds an index of 40 filler documents, "pad filler\ntext N" with empty titles, and then adds each case with add_to_index(doc_id, text, title). Each pass checks that the title signal equals base_score times the expected share, and the failure message names the pass.

One edge case matters. If the added documents somehow landed among the built ones, the second pass would just repeat the first. So each pass asserts that the document's index is at least gen->built_doc_count exactly when it was added. That proves the added-document branch is the one being measured. The filler documents have a first line too, but the query terms "kip mox" are not in them, so they do not change the case documents' shares. reset_index still runs once at the end.